Control::setTextColour and Control::setBackColour each hand-write the same palette logic that window code already has for applying text and background colours. The two copies can drift apart. Controls should colour themselves exactly as windows do, through one shared implementation.

Today setTextColour sets WindowText, Text and ButtonText on a copy of the widget palette and then applies it. setBackColour sets Window, Base and Button and turns on autoFillBackground. The window code has a helper, ApplyColours, which does the same thing, taking an optional text colour and an optional background colour. That helper is file-local in the window implementation, so Control cannot reach it. That is why the logic is duplicated. I'll make it visible by declaring it in the shared header next to ToQColor and FromQColor, and by moving its definition up beside them. Then both setters call it, each passing std::nullopt for the colour it leaves alone.

The special cases stay first. TransparentLabel (for text colour only) and ReportList keep their own colour setters and return early. Passing nullopt must leave the other colour roles untouched. Only the background path should enable autoFillBackground. A test should check that after setTextColour followed by setBackColour, a plain widget has both sets of roles coloured and autoFillBackground set.